When an objective uses several prescriptions that must be coded alike, the "Créer" page transcribes the text once, with a single prescription. It relies on the input check to guarantee that the other prescriptions would write the same cells. That guarantee fails for texts with a blank next to punctuation, such as "a : b" or "( a )", because the French state code writes them without that blank. Such texts are accepted and produce Braille that differs from the other chosen prescriptions. The page should refuse these texts and point at the offending character, and the tests should cover them.

Today the text-page test builds a list of single characters and short words. For each objective it keeps the texts that `InputCheck::verifie` reports as Passed. It then transcribes each kept text with every prescription of the objective and expects identical cells. Its comment says the reason: the text is transcribed once, with one prescription, so whatever the check lets through has to come out alike everywhere. On the page side, `csp_creer_un::code_plusieurs` calls `braille::creer_braille` once with the prescription from `CodingPrescription::choisie` and trusts the check.

The gap is blanks around punctuation. The French state code drops a blank before a colon, semicolon, exclamation or question mark, and inside brackets and quotes. The other prescriptions keep it. `InputCheck` judges character by character, so a plain space and a colon each pass on their own, and "a : b" goes through. I could teach the check about blank-plus-punctuation contexts. That would duplicate engine knowledge, though, and would miss whatever other contextual difference turns up later.

The sturdier option is to do what the test already does: for type-2 objectives, transcribe with every chosen prescription and compare. A new `AlikeTranscription::transcrit` takes the text, the main prescription and `CodingPrescription::choisies()`, and returns one of three outcomes. Coded leads to display. EngineRefused goes to `termine_codage` with the engine's code. CodedApart goes to `signale_defaut` with a position and message. The message comes from a new `InputCheck::texte_non_identique`, so the wording matches the existing refusals. `CodingPrescription` needs `choisies()`, ascending, and `choisie()` is rebuilt on top of it; the input check's own objective snapshot can reuse it too. The benchmark gains an objective 3 (prescriptions 5 and 9, a label raising no question), because now each prescription transcribes the whole label.

In this test, filtering on the check alone is no longer what the user sees. I'll add an `accepts` helper that first requires `passes`. If `globales_specifiques::Objectif_type` is not 2, it returns true. Otherwise it also requires that `AlikeTranscription` returns Coded. The test is renamed to talk about what the page accepts, and its comment explains which texts were added. The new texts cover the cases I care about: blanks before ":" ";" "!" "?", a trailing "a :", "a, b", "a .", spaced brackets, guillemets, straight and curly quotes, a spaced ellipsis, "a’ b", "a:b" with no blank, and a no-break space before the colon. "(a)" appears twice in the list, which is harmless. I should check that none of the new texts makes the engine ask a question, since the questioner is set to empty on the assumption that none do.

What the test pins down is the invariant: any text the page accepts, under any objective, is coded by every chosen prescription and, for several prescriptions coded alike, gives the same cells in each. It does not say which of the new texts get refused. Probably most of the spaced-punctuation ones are refused under alike objectives and still accepted under single-prescription ones. That is fine, because the invariant is the contract that matters.